The engine decides which similarity measure to use, and whether to skip teaching, by reading the raw "/slow" and "/autochat" command-line switches on every call. Brains therefore cannot carry their own settings, and tests have to fake the global parameter list to exercise either behaviour. The switches should be read once at startup into engine-wide options. A brain should inherit those options by default, or be given its own.

Right now `Similarity` calls `HasParam("/slow")` each time it runs, and `MakeReply` checks `HasParam("/autochat")` before it appends the teaching block to the user memory file. The engine core therefore depends on the program's parameter list. A brain can't be configured independently of it, and a test has to put together a `TParamsScope` just to pick a measure. I'd move this to a typed options struct holding a measure kind and an autochat flag. The entry point builds it from the params once, right after `SetParams`, and installs it engine-wide. `Similarity` then reads `EngineOptions().Measure`. `TBrain` gets an `Options` member. Its constructor takes options that default to the engine-wide ones, and `MakeReply` uses `brain.Options.Autochat`.

The case-insensitive, whole-argument matching ("/SLOW" counts, but "/slowly" and "--slow" don't) now belongs with the command-line tests of the switch-to-options mapping, so the similarity test here shrinks. This test should check that each measure set through the engine options gives the expected hello/yellow value, 9/5/6 for slow and 18/5/6 for fast. It should also check that a brain built without options picks up the current engine measure, while one built with default `TEngineOptions` gets Fast. At the end it resets the engine options, so later tests don't see stale global state.